When the settings window closes, the crop sheet's picture, tens of megabytes, stays in memory. Nothing but the JavaScript heap still references it, and the engine does not collect that garbage while the app sits idle, so the memory is never given back to the system. After a window hides, the app should release that memory as well as the free pages it already hands back. Otherwise a single visit to the settings keeps the app's footprint tens of megabytes larger for as long as the app stays idle.

FreedMemory watches every window's update requests and hides through an application-wide event filter. It restarts a single-shot settle timer, and when the timer fires it starts m_release on the global thread pool, which by default is releaseFreedPages: malloc gives back its free pages and the font pages are dropped. That only returns memory that has already been freed. The crop sheet's picture is still owned by QML objects that the JavaScript heap alone keeps alive, and because the app is idle the QML engine never runs a collection. The picture is never freed, so the release has nothing of it to give back.

My plan is to give FreedMemory the QQmlEngine and to remember in a flag whether a Hide arrived during the burst. When the timer fires, if a window hid and there is an engine, I call collectGarbage on the GUI thread, where it has to run. Collection only posts DeferredDelete for the objects it drops, so I flush those with sendPostedEvents twice, because deleting one object can let go of others in turn. Only then do I start the pool task, so malloc returns those pages as well. I collect only after a hide, not after every burst, so frames that merely redraw don't pay for a GC. std::exchange clears the flag, so each burst with a hide produces one collection. A null engine means nothing is collected, and the existing tests can pass nullptr.

Every caller of the constructor has to pass the engine now. A test should create a QML object that is referenced only from a JS property, drop that reference, send Hide to a window, wait for the release, and check through a QPointer that the object is gone.